In CListCtrlEx::cellColours, the two array initialisers that list the back and text colours per precedence level each put two levels on one long line and the third on the next. This makes the cell, row and column order hard to scan. Each level should sit on its own line, with behaviour unchanged.

Right now cellColours builds two three-element arrays, backs and texts. They hold the colour from the cell, then the row record, then the column info. Any level that is missing falls back to kColourNotSet. The loop then walks levels 0 to 2 and skips any level where both colours are unset. The code is right, but the layout hides the structure. The cell and record entries share one overlong line and the info entry wraps onto the next, so the three-level precedence is not obvious to a reader.

I am only rewrapping the two initialisers so each level gets its own line, aligned under the opening brace. That mirrors the indexing used by the loop. No values, order or types change, so the precedence (cell over row over column) and the skip condition stay the same. There is no behavioural change and no new test is needed. The existing colour-resolution tests should still pass as they are.